The logbook file chooser in the setup dialog misbehaves when the logbook path contains non-ASCII characters, such as an accented user or folder name. The proposed file name and starting folder come out garbled or fail on such paths. They should survive intact, matching how paths are handled elsewhere.

In SetupDialog::browseLogbook the typed text, through toStdString(), or Logbook::defaultPath() is used to build a std::filesystem::path directly. Then filename().string() and parent_path().string() feed FileChoice. Our strings carry UTF-8, but on Windows the path constructor and .string() convert through the narrow ANSI code page. Any non-ASCII character is therefore misread on the way in and possibly lost or mangled on the way out.

The same mistake appears in the flight window, the flight logs dialog, the navpoints dialog and the logbook window. So rather than patch this call site with a local fix like std::filesystem::u8path, I'm adding a shared pair in base/PathText.h, pathFromUtf8 and utf8FromPath, and using it at each site. The behaviour on ASCII paths stays the same. A test should round-trip a path with accented characters and check that the file name and parent folder come back as the same UTF-8 bytes.